When no usable runtime folder is set (XDG_RUNTIME_DIR empty or relative), the window folder currently falls back to a per-user name inside the shared temporary folder. Another user can create that name first, and then the program either fails or registers windows where it should not. The fallback should instead be a folder inside the user's own state folder: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. That folder and the folder directly above it should be private to the user, and a parent folder that others can write to should be refused.

Today windowFolder() returns "jubilox-windows" under XDG_RUNTIME_DIR with mode 0700 when that variable holds an absolute path. When the variable is empty or relative, it returns "jubilox-windows-<uid>" under TMPDIR. The existing test checks both outcomes. For the fallback it sets the variable to an empty value and to "relative/folder", and it confirms that no "relative" folder appears in the working directory. The runtime case is fine and stays as it is. The fallback is what I am replacing.

The cause is the location. A temporary folder is open to every user, so a name built from the uid can be guessed, and another account can create it before we do. The code that checks mode and ownership would then reject that folder. The user gets no window folder at all, even though a private place exists. I could make the temporary-folder name harder to guess, or retry with a suffix. Both keep us in a folder other users can write to, and both complicate the way other processes find the folder. The XDG state folder is the right home for per-user data that persists between runs. Only the user can write to it, so the name cannot be taken ahead of us.

The new rule: if XDG_STATE_HOME is set and absolute, use "jubilox/windows" under it. Otherwise use ".local/state/jubilox/windows" under HOME. A relative XDG_STATE_HOME is ignored, the same way a relative runtime folder is. Because the path is now two levels deep, the "jubilox" folder above "windows" matters too. Anyone who can write to it could remove "windows" and put their own folder in its place. So when I create it, it gets 0700. When it already exists, I refuse it if group or others have write permission, and windowFolder() returns an empty string. A pre-existing 0755 parent is still accepted, because read and search access for others does not allow that swap. The "windows" folder itself keeps the existing checks, 0700 and owned by us. Intermediate folders like ".local" and "state" are created as needed. The test only pins the last two levels.

For the tests, the fixture needs a temporary HOME. It must save and restore both HOME and XDG_STATE_HOME, and it unsets XDG_STATE_HOME in SetUp so the developer's real environment never leaks in. The fallback test becomes a table of cases: no runtime folder, a relative runtime folder, an absolute state folder, and a relative state folder. Each case checks the returned path, mode 0700 on it, and mode 0700 on its parent. The "relative" folder must still not appear.

To show that the temporary folder is really abandoned, the test first creates the old "jubilox-windows-<uid>" name in TMPDIR. When running as root, it hands that folder to kNobody, so a leftover reliance on it would surface. The test then requires that folder to stay empty.

A second test unsets the runtime folder and creates "~/.local/state/jubilox". It sets that folder to 0777, 0770 and 0757 in turn and expects an empty result each time. It then sets 0755 and expects the "windows" path under it. The existing test that rejects a reachable folder, and the rule that no window registers there, should still hold. That test probably needs a look to confirm it still sets up its folder through the runtime path.